The Tc1 target correction is split between two places. The math function returns the present target when no correction applies. The caller then separately compares against a 0.1 K threshold and applies the Tc1 maximum. I want the function itself to say whether a correction applies and to return the already-limited value. That way the rule lives in one tested place, and callers cannot forget the threshold or the limit.

Right now `CorrectedTarget` returns `target` unchanged when Tc1 is still 1 K or more from it. Otherwise it returns `net.total / net.sampleToCoolant * dT + target`. In `NewTc1TargetTemp` the caller then decides to act only when the result differs from `gTc1Target` by more than 0.1 K. It passes the result through `LimitTarget` with `Tc1Max()`. Returning the old target as a "no change" signal is ambiguous, and half the rule sits outside the math module. I'll return `std::optional<float>` instead. It is empty when Tc1 is not yet close, and empty when the raw correction is within 0.1 K of the target. In every other case it holds `LimitTarget(d, tc1Max)`. The 0.1 K test stays on the unlimited value, so behaviour matches the old caller.

The caller maps an empty estimate to `nullopt`. It then assigns `*d` when present and can drop `<cmath>`. The header needs `<optional>`, the new `tc1Max` parameter, and an updated comment. The divide-by-zero throw stays where it is, after the 1 K check.

Tests should pin down these cases:
- `nullopt` at exactly 1 K away.
- `nullopt` for a change of exactly 0.1 K.
- A limited value when the correction exceeds `tc1Max`.
- The throw when `sampleToCoolant` is zero.